The file-stream helper that opens a buffered file for reading or writing still swallows failures with its own hand-written catch-all. The codebase is standardising on one shared way of dropping exceptions at no-raise boundaries. This helper should follow it so that its never-raise contract reads and behaves the same as everywhere else.

TryCreate resets the stream. It then constructs a TORBBufferedFileStream with kFileStreamBufferSize and the given mode inside a try block. It returns true on success and false from a catch (...). The behaviour is right, but the pattern is repeated across the project, for example in destructors, directory creation and shell helpers. The catch-all is the one place where the rule "these helpers never raise" is actually enforced. I want that rule to live in one place, obDropExceptions from Boundary.h, so each boundary only states its intent. Returning its bool result directly also keeps the function to a reset and a single expression. That works here because the result is only "did the body complete". Helpers that compute a value need a local instead.

Behaviour has to stay identical. The stream is reset first. A throwing constructor leaves it empty and yields false. Success assigns the stream and yields true. I still need to check that obDropExceptions returns true exactly when the body finishes without throwing. A test should open a file that does not exist in reading mode and expect false with an empty stream. Opening a writable path should give true with a live stream.